Two parts of the report-reading code are harder to maintain than they should be. First, finding the first digit in a line uses a hand-written eight-bytes-at-a-time bit trick. It is hard to check by reading and hard to trust when changed. Second, the word ending "ytes" that must follow the DS.NLM size is spelled out separately in three places: the line search, the number parsing and the failure message. Nothing forces those three to agree. I want simpler, single-sourced code that gives exactly the same figures and messages for every report as it does today.

Today `takeNumber` skips to the first decimal digit by calling `firstDigit`. That function loads eight bytes at a time with `memcpy` and runs a masked arithmetic test for bytes between '0' and '9'. When a word seems to hold a digit, or fewer than eight bytes remain, it falls back to a byte loop using `isDigit`. Correctness therefore rests on the word test never missing a real digit. The byte loop then finds the exact position. Its comment justifies it by the millions of key lines a report can hold. Proving that the masks are right takes careful arithmetic over the carries and the high-bit handling, and every later reader has to redo that work.

I am replacing it with the plain loop: drop leading characters from `line` while the front is not a digit. This gives the same position, because the old code always ended in the same `isDigit` loop. `takeNumber` only runs on a line the reader has already picked out, and that line is probably short. The speed that matters, scanning a large report for key lines, probably lives in the reader's search rather than here, so I expect the word trick to buy little. I considered `find_first_of` with a digit set or `std::find_if`. The explicit `remove_prefix` loop reads most directly against the `isDigit` helper already in place and keeps `line` advanced the way callers expect. With `memcpy` gone, `<cstring>` is no longer needed here.

For "ytes", I am adding one named constant next to `DS_KEY` and `SUMMARY_KEY`, with a comment saying it is the end of "Bytes"/"bytes". Three places use it. `takeDsNumber` uses it for its `find`. The DS.NLM `ReportKey` uses it as its `neededText`, so the reader only hands over lines that contain it. `describeSearch` uses it when building the failure message. The message text must come out unchanged: `before "ytes", nor a "` followed by the summary key. In the rewrite I only have to be sure the quoting stays the same. Because the same constant feeds both the `keys` array and the `isFor` comparison on the reader side, I will check that a caller handing over the same keys again still compares equal.

The edge cases for the new loop are few. An empty line or a line with no digit ends with `line` empty, and `takeNumber` returns false as before. A digit in the very first byte leaves `line` untouched. Bytes with the high bit set stay non-digits, because `isDigit` compares the char against '0' and '9' and a negative or large value falls outside that range. The old code treated them the same way. NUL bytes are simply non-digits; `takeDsNumber` still rejects a NUL before "ytes" on its own.

Tests should pin `takeNumber` against lines where the first digit sits at position 0, 7, 8, 9 and well past 16. They should cover lines with no digit and empty lines. They should also use neighbours of the digit range such as '/' and ':', and high bytes such as 0xB0 and 0xB9. Each check should cover both the returned figure and what remains of `line`. One more test should confirm that the DS search failure message still reads exactly as it does now.